On a dark tab row of the ribbon, the File and Style buttons and the quick access toolbar still show the look's light button colours, at rest, on hover and while pressed. They should take on the row's own colour so the row looks uniform and its buttons stay readable.

CRibbonBar::SetColours copies m_topRow's palette, sets Window to the tab-row colour, and sets WindowText and ButtonText to the readable text colour from looks::TextColourOn. The button fill roles are never touched. Buttons on the row keep whatever button colours the look supplies, which are probably light, so a dark row ends up dotted with pale buttons. The fix is to fill the palette's button roles from tabRow as well, including the shades used for hover and pressed, and not only Window. That is better than setting QPalette::Button alone, because the hover and pressed shades come from other roles.

I'll use one looks helper, SetButtonColours(palette, tabRow), so the shade choices sit next to TextColourOn. That helper still has to be written. It must run before ButtonText is set, so the readable text colour wins. A test should apply a dark tabRow and check that the palette's Button role and its related shades come from that colour and that ButtonText still equals TextColourOn(tabRow). It is also worth checking that a light row still looks right.